Batch conversions of radio files (v5 to RSD, v4 to MRS, and v4 to v5) end with a plain message that only gives how many files were converted. Anything a file could not carry into its target format goes unreported: fields not kept, texts cut to fit, values rounded. So do the warnings raised while reading it, such as a file that looks cut short. The antenna conversions already list such losses per file in the final message's details. The radio conversions should do the same, so users learn which files changed and how without opening each result.

Today convert_file_to_rsd, convert_file_to_mrs and convert_v4_files_to_v5 each read the source bytes with read_bytes_as_v5 or read_bytes_as_v4 and collect `warnings` into a local vector. For v5 reads they also collect `passed_over`, and only passed_over is shown, through show_passed_over_curves. The warnings vector is then dropped, and nothing asks what the target format cannot hold. The callers in the v5 and v4 documents just show converted_count_text(count). The readers can now take a Losses_Request that names the target kind and a Conversion_Losses to fill. The batch side has Batch_Losses and show_batch_result, which the antenna conversion already uses.

My plan is to give each of the three functions an optional Batch_Losses pointer. In each per-file lambda I pass {target kind, &lost} to the reader, where the target kind is rsd, mrs or raf5. The `into` pointer is null when no Batch_Losses was given, so callers that don't care pay nothing, since the reader tells no losses when `into` is null. After the write I call losses->add(path, lost, warnings). Passing the read warnings through add, rather than appending them into lost.texts_cut at each call site, keeps the formatting in one place. That also lets the antenna code drop its manual insert. For this, add gains a read_warnings parameter, and it skips the line only when the combined text is empty. Before, it returned early on losses.empty(), which would have hidden a file that only had read warnings.

Edge cases. I record losses only after write_* returns, so a file whose write raises contributes no line. The batch then counts it as failed, not converted with losses. The same path is used for the line text, and add turns the file's own text into UTF-8. For v4 to v5 the request names raf5 even though the source kind passed is raf4. The losses are judged against the target. For v4 to v5, when convert_v4_files_to_v5 returns nullopt the caller shows nothing, and the losses are simply discarded.

The callers then build a Batch_Losses, pass its address, and replace show_message_box with show_batch_result. These are V5_Radio_Document::convert_to_rsd, V4_Radio_Document::convert_to_mrs and convert_v4_to_v5. The lambdas in run_conversion_batch need to capture losses by reference. Tests should pin down four things. A file with a too-long text converted to RSD or MRS yields a detail line naming it. A file that reads with only a warning still gets a line. A clean file gets none. Passing a null pointer leaves conversion behaviour unchanged.